The live power log only records time, power, wavelength and relative dB. Now that power can watch several meters at once, each on its own port, a shared log cannot say which meter a reading came from. Each line should name its meter by port and serial number, and the header should name those columns. A port name may contain commas or quotes, so fields must stay valid CSV. Without this, a burn-in rack's log is useless: a reading credited to the wrong meter cannot be caught. The file's naming and rotation are handled elsewhere.

Today LiveLog::Write takes the sample, the selected wavelength and an optional reference, and writes one flushed line: the ISO time, the unix time with milliseconds, dBm, mW, wavelength and relative dB. A non-plausible reading leaves the value columns empty. The test for it also checks that reopening an existing path never overwrites it but opens "Live (2).csv". Nothing in the line says which meter produced it. That was harmless with one meter, but the CLI options now accept up to kMaxCliPorts ports. The simulator can also serve several meters, kSimLevelStep dB apart, so readings mixed into one log need a tag.

I give Write a meter tag, a port and a serial, placed before the wavelength argument. LiveMonitor::OnPower passes MeterTagOf(m_session). The line gains two trailing columns, port and serial, and the header becomes "time,unix_time,dBm,mW,wavelength_nm,relative_dB,port,serial". I add them at the end rather than first so that existing readers that index the original six columns keep working. A port label like "COM3 (/dev/ttyUSB0)" contains spaces and parentheses, and a device path may contain a comma or a double quote. So these two fields need proper CSV quoting: wrap such a field in quotes and double any inner quote. An empty serial is written as an empty field, so the line ends with a comma. A write with no tag leaves both columns empty, like an implausible reading's value columns.

Choosing the file name and numbering it when it exists now belongs to RotatingFile. Open takes a Rotation, and LiveMonitor::StartLog passes it through. Testing the "(2)" numbering here would duplicate the tests/io coverage, so I drop it from this test and leave a comment pointing there. The test is now just about line content.

The test should pin down the exact header line. It should check a tagged line ending in ",1310,,COM3 (/dev/ttyUSB0),A10K7": the empty relative dB, then a port with spaces that is left unquoted. It should check an implausible line with all six trailing fields empty. It should also check a port with a comma and quotes, written as "\"/dev/a,\"\"b\"\"\"", followed by an empty serial. The file is still read while the log is open, to confirm each line is flushed, and the line count stays at five after the split.